The crash-cut stress test always runs every round in a single process. That makes large round counts slow, and there is no way to split the work across several parallel runs. I want each run to execute only its share of the rounds, so that the shares together cover the whole sequence. Every run should still use the same seed and the same per-round cut points. The progress output and the final assertion must reflect the rounds that run actually executed.

Right now the loop draws `cutAt` and `disk` from the seeded `QRandomGenerator` on every round, builds the `where` label, and then runs the helper. It counts cuts and checks `cuts > rounds / 2` against the total. If a run is to execute only its share, I have to skip rounds without disturbing the generator. So the ownership check goes after the random draws and the `where` label, just before `freshRoot()`. Each round's parameters then stay identical no matter which runs execute it, and a failure message from any of them reproduces exactly. Putting the check at the top of the loop would shift the random sequence, and the runs would no longer agree on what round N means. I'm assuming `crash::ownsRound(round)` decides the split, probably from something like an environment-provided shard index and count. Its implementation in the shared crash helpers still needs a look.

Once rounds are skipped, the counters have to follow the executed ones. I add a `made` counter that goes up for each executed round. The progress message fires on `made % 500 == 0` and reports `made`, since `round + 1` would mislead. The summary prints made out of rounds, together with the seed. The majority assertion becomes `cuts > made / 2`. Comparing against `rounds` would fail every partial run. One edge case: a run that owns no rounds has `made` equal to 0, and `cuts > 0` fails, so the split should never leave a run empty. A test should confirm that a single-run configuration behaves as before, and that the shares are disjoint and together cover every round.